Programs that call HtmlHelpA to open their help get no help today, because hhctrl.ocx is not among the built-in modules and the function cannot be resolved. The module should be registered with HtmlHelpA pointing at the platform's help engine, so help requests reach a help viewer where one exists instead of failing.

BuiltinModules returns a static table of modules, each with its own export table: kernel32.dll, ole32.dll, wbemprox.dll and others. Registering a new module takes one export table and one entry in kModules, as the comment at the top of the file says. Nothing in the table lists hhctrl.ocx, so a program that imports or looks up HtmlHelpA has nothing to bind to. I'll include platform/help.h, add a kHhctrl table whose single entry maps HtmlHelpA through ExportOf, and list it as "hhctrl.ocx". The .ocx name matters: lookups are probably by exact file name, so using "hhctrl.dll" would never match. Only the A variant goes in for now; a W entry can be added later if needed.

HtmlHelpA has to be declared in help.h with the calling convention ExportOf expects, and that still needs a check. The comment says the engine is present only with a help viewer, so I'll verify how HtmlHelpA behaves when none is available. A test should resolve HtmlHelpA from hhctrl.ocx through BuiltinModules and confirm the returned count includes the new module.